The two table-driven angle-to-text tests, the one for formats and the one for seconds carrying without reaching a full turn, each declare their own identical case struct and their own identical checking loop. Only the failure message differs: the formats test prints just the magnitude, while the carry test also prints the number of decimals. This duplication makes the tests harder to extend and lets them drift apart. I want one shared description of an English angle-text case and one shared way of checking a table of them. Every failure should report both the magnitude and the decimals.

Right now AngleToText.Formats and AngleToText.SecondsCarryButNeverToAFullTurn each define a local struct Case. It holds a long double magnitude, int unit, int letters, bool negative, int decimals and a const char* expected. Each test then loops over its array and calls angleText with the english language object. The loops are the same except for the streamed message. Formats prints only static_cast<double>(c.magnitude). The carry test appends " " and c.decimals. So a failing Formats case where decimals matter, like the -1 or 0 precision rows, gives less information than it could.

The repetition comes from each test being self-contained, so the struct and loop were copied. I'll move the struct to file scope next to the english and french constants, as a named AngleTextCase with a short comment. I'll add one helper that takes a table of these and runs the EXPECT_EQ with the richer message. Both tests then declare a const AngleTextCase array and call the helper. The unit and letter shorthands (D, H, EW, NL and so on) stay local to each test, because they are just readable aliases for the table rows.

I'll write the helper as a template over a reference to an array of N cases. An alternative is a std::vector or an initializer list, but that would mean changing how the tables are written or copying them. A pointer plus a count would lose the size. The array-reference template keeps the aggregate initializers exactly as they are and works on the size automatically. The helper uses EXPECT_EQ, not ASSERT, so every row still gets checked after a failure. I'll make the arrays const, so the helper takes a const array reference.

The helper is English-only on purpose, since both tables use english. If French tables appear later they would need a language parameter, but I won't add one now. Comparing a std::string return to const char* works as before. The message still casts magnitude to double so it streams cleanly.

No test cases change, so the expected strings and the inputs stay the same. The thing to check is that both tests build and still pass with the same rows. The only change in behaviour is the longer failure message in Formats.